The first-paint benchmark loads every registered window directly. Some windows, such as the second equilibrium window and the second iron thiocyanate window, only ever open from their set-up window, which they read as they open. Loaded on their own, they are created in a state a student never sees, so their timings mislead. These windows should be opened the way a student opens them and timed from the button press that opens them.

Right now openAndPaint calls zv::Forms::load(name) for every window inside the timed loop. A separate tool already knows which windows open only from another. It keeps a local kOpenedFrom table that names the opener, the scroll bars to raise first (the iron thiocyanate set-up starts with no concentrations, and React refuses them) and the button to click. The benchmark has no such knowledge, so equi2 and fescn2 are timed without their opener. I don't want to copy that table into the benchmark. I am moving it and its logic into a shared tools/common/openedfrom header, with openedFrom(name), showOpener and pressOpenersButton. The tool then reduces to calls into it, and any window added to the shared table is covered in both places.

In the benchmark, the opener is set up once, outside the timed loop, because only the press of the button that opens the window should be timed. If the opener cannot be created, the benchmark is skipped with an error rather than falling back to a direct load. Each iteration presses the button and returns the window. The loop's existing cleanup already processes deferred deletes and events. After the loop I unload the opener and flush deferred deletes and events, so it does not leak into the next window's run. One thing still needs a look: whether pressing the button again after the window has been closed reopens it cleanly each time. A test should confirm that these windows report real times rather than being skipped.